Non-JPEG streams (video, sound) wake their waiting HTTP clients only on a fixed count of three frames. That means many sends and wake-ups per second on busy streams, while a slow stream may leave clients waiting a long time. Clients should instead be woken a few times a second, sending everything that came meanwhile in one go. Pictures should still go out frame by frame.

Today `HTTP_STREAM_BATCH` is 3. `http_resume` wakes a suspended connection only when `s->ready % every == 0`. `feed_on_frame` likewise returns unless `n % f->batch == 0`. The wake rate therefore depends only on the frame rate: a fast stream causes frequent small sends, and a slow one can leave a client sitting until the watchdog at `HTTP_STREAM_WATCH_MS` notices. I want a batch bound plus a time bound. I'll raise the batch to 16 and add a 100 ms wake interval. A connection resumes at every 16th news, or at the first news once 100 ms have passed since it suspended. For a connection the reference is `suspended_ms`. For the feed it is a new atomic `woke_ms`, stored whenever the clients are woken. Relaxed ordering is probably enough, since a lost race only costs one extra or one late wake.

With `every` of 1 nothing changes, and the header comment has to say the new rule. The feed check applies only when `batch > 1`, so pictures stay immediate. The shared-ring test needs its frame count to be a whole multiple of the new batch, so 252 becomes 240. A test should also pin down that a slow stream's clients are woken within the time bound without waiting for the 16th frame.